Saving a file whole always writes a temporary file beside the target and renames it over the target. That rename does not always reach the file the user actually has. A target that is a link gets replaced by a plain file. A file with other hard links drifts apart from its siblings. A file owned by another user or group changes hands. A file in a folder that refuses new files cannot be saved at all. A save should reach the file the user has in all these cases, and a full disk should still fail before anything is touched. Leftovers from killed writers of any file in the folder should also be cleaned up.

Today the header promises one path. The new bytes go to a fresh ".NAME.PID-N.part" file in the target's folder, and that file is renamed over the target once it is complete. A new file gets the usual mode, and a replaced plain file keeps its permissions. Beginning a piecewise replacement removes temporaries left by dead processes writing the same target. The rename is what gives a reader no partial file, but it also replaces the directory entry and not the file behind it. So a symlink is swapped for a regular file, a hard link loses its siblings, and the owner and group become ours. In a folder where we cannot create or rename, the save simply fails.

I keep the rename as the normal route and widen what it preserves. A link is followed, and the file it leads to is replaced in that file's own folder. The replacement keeps owner and group as well as permissions. Where a rename cannot preserve the user's file, I write into the target itself instead. That covers other hard links, an owner or group the new file cannot take, and a folder that refuses the temporary file or the rename. An always-in-place approach would give up the guarantee that readers never see a part, so I use it only when needed.

The danger of writing in place is a full disk halfway through. So I reserve room for the new size before truncating or writing, and a disk that cannot hold the file fails with the file untouched. For the piecewise API the size is unknown until the end. An in-place PlatformReplacement therefore holds its bytes in a `staged` string until commit, then reserves and writes. The struct also needs `executable`, `inPlace` and `inPlaceWhy`. Because a silent fallback is hard to diagnose, I add PlatformSetReplaceNotes so main can register a sink, and the runtime probably logs the notes to QV.LOG in debug mode. Cleanup at begin widens too: dead writers' temporaries of any name in the folder go, including dotted names. Lookalikes without our pattern and temporaries of live processes stay.

Tests should pin each row. A symlink keeps pointing at the updated file. Hard links all see the new bytes. Another owner and group survive a save by a writer allowed to write the file. A folder that refuses new files still gets saved in place with a note naming why. A full filesystem leaves the old bytes. Each of these should hold both whole and in three pieces. The leftover test should check that "scores.dat" and "a.b.c" temporaries from dead processes vanish while ".123-4.part" and a running writer's file remain.